Drawing text is slow. Every time a string is measured or drawn, FreeType loads each glyph again, and when drawing it also renders each glyph again, even though pages measure and draw the same texts at the same sizes over and over. Fonts are also reopened for every printout, so any saving has to outlast one font object. I want repeated measuring and drawing of text to be cheap, with memory that stays bounded. Widths, heights and ink must stay exactly as they are for each size and for bold, whatever order sizes are used in.

Today `Font::width`, `Font::height` and `Font::draw` each take `g_ft_mutex` and call `set_size`, which calls `FT_Set_Pixel_Sizes` on every face. Then, for each visible character, they look up the face and glyph index and call `FT_Load_Glyph`. `draw` also emboldens the outline when bold is asked for, calls `FT_Render_Glyph`, and blends the bitmap pixel by pixel through `plot`. None of this work is kept. A page that measures a label and then draws it, every time it is shown, pays for loading and rendering each time. The pixel-size reset is also repeated on every call, even when the size has not changed.

My plan is to remember the results of that work. Measuring needs only the advance, `horiBearingY` and the height. Drawing needs the advance, the bitmap's left and top offsets, its size, and a copy of the coverage bytes. The copy has to be taken row by row using `pitch`, because FreeType's buffer is reused by the next load. I will keep the two kinds in separate tables because they cost different amounts: width and height must never pay for a render. The key combines the size, the character (masked to 21 bits, since code points fit there), and one bit for bold. Bold only changes the rendered result, so the metrics table always stores it as false. A failed load or render is stored with a flag, so a missing glyph is skipped just as before and is not retried every time.

The cache must not belong to a `Font`. Fonts are opened again for each printout, so a per-object cache would be thrown away almost immediately. I will key a process-wide map by the resolved host path and the face index, and each `Font::Impl` will hold a `shared_ptr` to its entry. Fallback faces are chosen the same way for every font opened from a given host path, so a glyph that comes from a fallback is still correctly tied to the main font's entry. All access already happens under `g_ft_mutex`, and the static map is only touched in `Font::open`. That is probably also under the lock, but I need to check. To keep memory bounded, each table holds at most a fixed count, and when it is full I simply clear it. That is cruder than LRU, but pages reuse a small working set, so refilling is rare and the code stays trivial.

Because the glyph slot is only touched on a miss, `set_size` moves inside the miss path. `set_size` now remembers the size it last set, so it can return early when called again with the same size. That is correct because only this code sets the size on these faces. Returning references into an `unordered_map` is fine here: each reference is used before the next lookup, and rehashing, or the clear that happens at the bound, can only occur on a later insert. I must keep the `(pen + 32) >> 6` rounding, the `ascent`-based baseline, and the emboldening strength of `size * 2`, so the output matches pixel for pixel.

The other slow part of a page is clearing. `paint_background` re-blends the background picture on every clear. That is handled alongside this work by a pre-blended canvas copy that is invalidated when the colour or the picture changes, and `blend` becomes inline. Its test must check that a changed picture of the same size, or a new colour under a see-through picture, shows up at the next clear.

For the font side, the test should measure and draw the same text at two sizes, in alternating order. The larger size must be clearly wider and must leave clearly more ink. That catches any key collision or stale pixel size that mixes one size's glyphs with another's.